Starting a transaction always begins it on the server right away, even when nothing ever runs in it. A read-committed transaction, read-only or read-write, that a form or component leaves active but never uses therefore holds a server transaction for nothing. Such a transaction sees at each statement whatever is committed then, so when it actually begins on the server makes no visible difference. It should hold nothing on the server until it is used. Snapshot transactions must keep beginning at start, and callers should see the same Active state, commits and rollbacks as today.

Today StartTransaction builds the TPB when the params are dirty and calls Begin unconditionally, so handle_ is set from the start. Active() is just handle_ != 0, and HandleAddress hands out &handle_. ReadsCommittedOnly only accepts a block that is both read and read_committed, and that sets readsCommitted_, which decides whether a read can be kept spare on its database. The header's rules say every transaction begins in StartTransaction. That is only necessary for snapshots, whose view is fixed at their start. A read-committed transaction, read or write, has no view to fix.

I will defer the begin for any read-committed block whose only other entries are rec_version, no_rec_version, wait and nowait, now allowing write as well. ReadsCommittedOnly accepts isc_tpb_write and reports through an out parameter whether the block only reads. committedOnly_ then drives the deferral, and readsCommitted_ stays limited to reads, since only those may be kept spare. StartTransaction sets unbegun_ instead of calling Begin. HandleAddress becomes the point where the server begin happens, because every call to the server goes through it. That seems better than hooking each statement type separately. Handle() keeps returning the raw handle, 0 until the begin, and I still need to check which callers rely on it being nonzero once the transaction is active. Active() has to count unbegun_. ServerAge stays -1 until the begin, because begun_ only means something then.

For edge cases, BeginOnServer checks RequireConnected again, since a database may drop between the start and the first statement. If Begin throws, unbegun_ stays true, so the next call tries again. CommitRetaining and RollbackRetaining on an unbegun transaction have nothing to do on the server and leave it started. Commit and Rollback go through EndTransaction, which clears unbegun_. When handle_ is 0 it skips the server, still notifies the linked objects that the transaction ended, and returns. The monitor hook still traces the start.

Tests should check that a read-committed write transaction that is started and ended issues no begin and reports Active true and ServerAge -1 in between. The first statement should begin it. Snapshot params, or a read-committed block with extra entries, should still begin at start. Retaining ends on an unbegun transaction should be no-ops, and a failed first begin should be retried.